The import tests choose a business protocol with a bare integer. The shared test helper's import and records calls take a kind of 0 or something else, and every test passes a literal 0 to mean EIAJ. A reader cannot tell what 0 stands for. The helper's records function maps 0 to E_Deliv.dat and anything else to K_Deliv.dat, so a wrong value still compiles and silently reads the other data file. I want the tests to name the protocol they exercise, using the same protocol type the import driver takes, so that the intent is readable and a mismatched value is caught by the compiler.

The import helper in the shared test fixture currently takes an int kind. It builds an ImportDriver from the environment and that kind, runs the precheck on the folder, and calls run when anything was accepted. The companion records function reads Prg/E_Deliv.dat when kind is 0 and Prg/K_Deliv.dat otherwise, then slices the bytes into DeliveryRecord::kLength chunks. Every test in the driver, EIAJ, command, desk and input-window suites passes 0 here, meaning the EIAJ protocol.

The need is clarity and type safety. The driver already works in terms of a Protocol type with an Eiaj value, so the helper should speak the same language. I am changing the helper to take Protocol, pass it straight to the ImportDriver constructor, and choose the data file by comparing against Protocol::Eiaj. That keeps the existing mapping, where EIAJ means E_Deliv.dat and any other protocol means K_Deliv.dat, while removing the guesswork.

I could instead keep the int and add a named constant for 0. That would leave the compiler unable to stop a stray integer, and it would add a second vocabulary beside the one the driver uses. I could also convert the int to Protocol inside the helper. That only moves the magic number. Taking Protocol directly is the smallest honest change, and the default arguments for RebuildMode::Add and move=true stay as they are.

In this file the call sites are the ones that sort by class then date, rebuild modes, vanished files and bad order files. Each import(0, …) becomes import(Protocol::Eiaj, …) and each records(0) becomes records(Protocol::Eiaj). The driver constructed directly in the vanished-file test already goes through its own path, so only its records lookup moves over. The same mechanical swap has to happen in the EIAJ fixture tests, the desk helper's keys(), the command-line import test and the input-window tests. Otherwise they stop compiling, which is exactly the point. I should probably grep for any remaining records( or import( calls with an integer before building.

There is one edge to watch. Because the records function treats any non-EIAJ protocol as K_Deliv.dat, a future third protocol would quietly land on the K file. That stays the same after this change, and I am not widening the mapping here. Nothing in these tests uses a non-EIAJ protocol, so their behaviour is unchanged.

No new test is needed, since this is a refactor of test plumbing. The existing assertions must still hold with the same values: two accepted files with EARLY0502.CSV first, a single record with a blank MessageKind, the key lists per RebuildMode, the "B.CSV [ ]:指定ファイルがありません。(001)" error line, and three records with the leading bytes of E_Deliv.dat matching the old contents. If any count shifts, the protocol is not reaching the driver the way the int did, and I need to look at the Protocol-taking ImportDriver constructor.